When the keyboard sends a damaged template dump in answer to one of the editor's requests, a synchronisation run just sits there until its receive time-out expires. Only then does it fail, and the message does not say what actually went wrong. The run should fail at once, with a clear reason, as soon as a dump it is waiting for turns out to be damaged. The data port's traffic should also count as proof that the keyboard is still there, so that a run can tell a lost keyboard from a slow one.

Today the decoder marks a dump as damaged in three cases: a block is dropped, a new header arrives while a dump is open, or a footer closes a dump that is incomplete or for another bank or template. Any of these leaves the request outstanding. That keeps stale values from being adopted, but nothing tells the waiting run, so KeyboardSync only finds out at its receive time-out. I want the decoder to raise the API's damagedBulkReceive at each of those three points. It should do so only when the damaged dump answers a request of ours; a dump the musician sends from the keyboard must not fail a run.

That check has to look at the outstanding requests without claiming one. So I need a read-only counterpart to claimRequest, under the same mutex. It follows the same rule: by count when requests are not identified, by (bank, template) when they are.

Because one dump can lose several blocks and then also close with a bad footer, I keep a per-dump "already reported" flag. It is reset whenever a header opens a dump and whenever a footer closes one, and it applies only while the reported bank and template match the open dump. A stray footer for something else still reports, since it is a separate dump.

For activity, every event on the data port gets noted with a clock time. So the decoder takes a zeno::Clock, defaulting to the steady one, and the route provider passes in the clock it already hands the watcher, so tests can drive both from a ManualClock.

Tests should pin down several things. A dropped block in a requested dump fails the run immediately with the damaged-template failure. A lost-footer dump, where a header arrives mid-dump, does the same. An unrequested damaged dump raises nothing. Several faults in one dump emit only once. And each data-port event updates the activity time.